Stopping work on a device communicator today is all or nothing. Its one stop switch ends every read-back and channel PEQ wait, now and for good, yet its online checks and status and level requests keep going. A device that leaves the scene while its last records still go out cannot stop polling and keep working. A stop that cuts a PEQ block short is logged and flagged as a device error. Read-back results come back as signals and a shared buffer that any caller may read. I want each operation to be stoppable by its own caller, and each caller to receive its own results.

Right now `DeviceCommunicator::interrupt()` is the only way to cut waits short. It ends them "at once and for good": any read-back or `setChannelPeq` that is running or starts later fails at once, while commands are still sent. That fits the scene closing, but it covers one communicator as a whole. A device that leaves the scene needs the opposite. Its online checks and status and level requests should end. Its last records, including PEQ blocks that wait for an acknowledgement, must still go out. No single switch can express that. A caller that wants to give up on one read cannot do so without breaking every later one. I want two separate controls: a stop that each call takes with it, and a way to end polling on its own.

For the per-call stop I will pass a stop token into `setChannelPeq`, `loadPresetFromDevice`, `getPresetsList` and the private `readBack`. It defaults to empty in the three public calls, so callers need not pass one. `readBack` hands the token to `BlockReader::read`, and `setChannelPeq` hands it to `CommandExecutor::execute`. Those two entry points have to accept the token. A stop before the PEQ send sends nothing, and a stop during the wait ends it. Today a failed PEQ always sets `m_error` and logs "not acknowledged". A stop is the caller's choice and no fault of the device, so I skip the flag and the log line when `stop.stopRequested()`. The same rule applies to the read-backs: a stop ends them at once, sends nothing more and logs nothing. The global `interrupt()` goes away. In its place, `stopPolling()` on the GUI thread ends polling for good and leaves commands and read-backs working.

The second problem is how results travel. `loadPresetFromDevice` currently reads into a local buffer, then stores it in `m_presetData` under `m_presetDataMutex`. It emits `presetUploaded` or `presetUploadError`, and anyone can copy the bytes later through `presetData()`. `getPresetsList` emits `presetsList`. A read-back already blocks its caller, so routing the result back through a signal and a shared member is indirect. It also leaves room for one caller to see another caller's bytes. Instead, `loadPresetFromDevice` will fill a caller-owned `QByteArray` and return the `BlockReader::Result`, so the caller gets the reason directly. `getPresetsList` will fill a small struct holding the names and the current index, with the current index at -1 when unknown. The three signals, `presetData()`, the mutex and the member all go. The class comment must stop listing the read-back's caller as a source of signals.

On edge cases: the preset buffer is cleared at the start, so on failure it holds only what arrived in this read. When there is no receiver (`m_replies` null), the call returns at once with the error "No response from device" and the existing log line. `getPresetsList` returns false both for a failure, which is logged, and for a stop, which is not. The rule that one read-back and one PEQ block run at a time per communicator stays as it is.

Beyond this header, every consumer of the removed signals and of `interrupt()` has to move over. That probably means `CtrDevice` above all. It seems to be gaining a `retire()` step and a holder object for its link, and it no longer needs `QBuffer`. I still need to look at how it uses the results.

Tests should pin these points down. A preset read returns its bytes and an ok result from offset zero, and an empty preset comes back empty. Ten refused chunks in a row give "Too many invalid replies from device" with the first 1024 bytes kept. A preset list comes back with its names and index. A stop before a PEQ send puts nothing on the wire, and a stop during the wait returns false with the error flag clear. Finally, after `stopPolling()` commands and read-backs still work.